The level checker cannot catch a content mistake that shuts the player in for good. Typing Azaroth's secret name, VENMEL, locks the hero in with him, and only the Hammer breaks him out. So the name may appear only on the sign behind the Hammer, at level 2, row 66, column 100. If the Oracle's stories or any other sign give the name away, a player can use it too early and be stuck. If that one sign loses the name, Azaroth can never be reached. The checker should report all three faults as required failures, each placed at its cell.

Today the checker reads the sign file only for cell numbers, through parseSigns, and never reads the Oracle's story file. So the content set holds no text at all, and no rule can look at what a sign or story says. The first need is data. The content set gets each sign's four lines joined per cell, plus all of the Oracle's lines. The loader parses them from the sign file and the oracle file. A sign record is a cell followed by four 41-byte fields, and an oracle record is a story number followed by three fields.

The rule itself upper-cases the text before searching for the word, so "say venmel" is caught just as "VENMEL" is. The name in the Oracle's stories has no cell, so I report it at 0,0,0. A leak on another sign is reported at that sign's row and column. A sign text that no longer holds the name is reported on level 2 at the Hammer sign's cell.

I only require the Hammer sign to hold the name when sign texts were loaded at all. A folder without the sign file already counts as a missing file, and a second report there would be noise. The oracle check runs whatever the folder holds; with the file absent its text is simply empty. A new Kind, SoftLock, names the fault, and kKindCount and the kind-name table have to grow to match. I could have filed these faults under the existing sign kind. But that kind is about sign records, and this fault is about the whole game state, so it gets its own kind.

In the tests, the good content set needs sign texts that pass: a plain sign plus the Hammer sign with the name in mixed case. It also needs an oracle text with no name in it. Three planted faults should each be reported at the right cell. These are the name in the stories at 0,0,0, a lower-case name on sign 4804 at level 0, 47, 20, and the Hammer sign without the name at level 2, 66, 100. The file round-trip test should pin the parsers down too. A sign compiled from text must read back as its four lines with newlines, and an oracle page compiled with two lines must read back with the empty third field.